When an upgrade run is killed partway, its half-finished download file and staging folder stay in the program's folder and pile up over time. The next run should clear them away. Any folder of set-aside old files must stay, because after a crash it may hold the only copy of the previous version.

Today runUpgrade takes the lock, shows the window and starts downloading. Nothing looks at what an earlier killed run left behind, so a ".upmender-download.*" file or ".upmender-staging.*" folder from that run stays in the install folder for good. Once the lock is held, no other run can be using those names. That makes right after acquiring the lock the point to sweep them. I match on the kWorkPrefix followed by "-download." or "-staging.", and I leave everything else alone, undo folders in particular. I don't sweep by the bare prefix, because that would also catch ".upmender-undo.*". After a crash in the middle of swapping, that folder can be the only place the old version still exists.

Staging folders are nested, so removal has to be recursive. Errors go into an error_code so that a failed delete doesn't stop the upgrade. The test seeds a nested staging folder, a download file and an undo folder holding a file. It then runs a plain upgrade and checks that exactly the undo folder is left among the hidden ".upmender*" entries.